The registry code collects package ids from selected rows in more than one place. This file has its own helper that only accepts PackageRow, and other lookups hand-write the same loop. Make every such lookup share one behaviour, so they stay consistent and keep row order.

This file has a local packageIdsOf that takes a vector of PackageRow, reserves capacity and pushes each row's package_id. It fits only that one row type. findDependentPackageIds works on DependencyRow instead, so it repeats the loop inline without reserving. Another file does the same for InstalledInfoRow. The logic is the same everywhere, and only the row type differs. I want one templated packageIdsOf on Row in the shared registry helpers header, next to rowsWhere. It keeps row order and reserves capacity. It relies only on each row type having a package_id member.

Here I drop the local helper so it does not clash with the shared template. Call sites that pass PackageRow should still resolve to the template, but I need to confirm this file includes the helpers header. Then findDependentPackageIds just returns packageIdsOf applied to the select result. Results should not change: same ids, same order, and empty input gives an empty vector. A test should pin the order of ids for dependents and for installed-by-reason lookups, and the empty case.